The BMP reader, like the other image loaders, reaches into the whole application object just to get at the shared file palette and the diagnostics flag. It also pulls in headers from the app layer. Format code should depend only on lower layers and on the file-load state it actually uses. That keeps it decoupled from the program object and easier to build and test on its own.

Right now ReadBmp includes the app-layer messages, program and progress headers. It reaches TheProgram().files twice: once to take a reference to the FilePalette it resets and fills from the colour table, and once to read the diagnostics flag, which, together with an 8-bit image, decides whether palette uses are counted. The messages and progress helpers it calls, such as BeginProgress, now live under base/, so the includes move there. The file-load state is reached through a FileLoads() accessor in formats_state.h. That accessor hands back the same FileLoadState the Program owns, so palette and diagnostics behaviour should not change.

I am not adding a parameter to ReadBmp, because that would touch every caller. The GIF, raw and library loaders and the dispatcher move to FileLoads() the same way, so all of formats stays consistent. Tests for BMP reading should still pass unchanged. The thing to pin down is that the palette ReadBmp fills is the one other code sees through FileLoads(). For a 2-entry file, pal[255] should still mirror pal[1].